The damaged-index test checks for the damage warning straight after the look-up. Some damage only comes to light when a record is added after that look-up. The test should accept damage found by either the look-up or the following change. It should still expect exactly one warning naming the index file, no errors, and no lost data.

Right now the test opens the index, recreates the "fruit" order when the tags are unreadable, sets order 1, and seeks "APRICOT", expecting record 3. Only then does it check that `log.errors` is empty and, when `c.expected` is non-empty, that there is one warning whose description contains `c.expected` and whose `fileName` contains "f.cdx". The append of "BANANA" comes after these checks, just before `close()`. If a damaged page lies off the look-up's path but is touched when the new key goes in, the warning appears too late, and the assertion fails even though the damage is handled. The comment also wrongly says damage is found on first read "by the look-up".

I'll move the append and `put` ahead of the checks and change the comment to say damage may be found by the look-up or the change after it. Adding an extra look-up aimed at other pages would be an alternative, but the write path is what a real program exercises, so covering it is more honest. The count stays pinned at exactly one warning, so a tree reported once on reading and again on writing still fails. `reported` is still taken after `close()`, so the reopen checks that follow it should behave as before. Whether the index code reports and rebuilds damage it meets while writing probably still needs a look.